Sections and controllers still change the open database by reaching into its store object and then calling a separate "this changed" notifier. A caller can forget that notifier, call it when the write failed, or report a broader change than really happened. Then the other views of the window either miss the change or reload more than they need. Every change to the open database, including groups, fields and columns, sorting, edit date, appearance and the bundle's name, should go through one place. That place answers as the store does and tells the views only what really changed.

Today `DatabaseDocument` hands out a mutable `store()` alongside the const one. It also hands out `sharedStore()` for the worker's initial read and a public `setBundlePath`. Records already go through the document: `addRecord`, `addRecords`, `modifyRecordFields` and `deleteRecords` answer as the store does and emit the matching record signals. Everything else is left to the caller. `AppearanceController` calls `setLabelFont` and the like on the store, then `appearanceWasChanged()`. `GroupCommands` calls `createGroup` on the store and later `groupsWereChanged()`. Structure edits presumably follow the same pattern with `structureWasChanged()`. Each of these is a write and a notification that nothing ties together.

That split is the root of the problem. The notifier doesn't know whether the write succeeded, and the write doesn't know who is listening. I want the document to be the only writer, so I drop the mutable `store()`. Every group, structure, sorting, date, appearance and bundle operation gets a document method with the store's own signature and return value. Callers then change almost mechanically, from `store().setX(...)` to `document().setX(...)`. Small private helpers (`groupsWritten`, `structureWritten`, `appearanceWritten`) emit the signal only when the store reports success and pass the result through. The old `*WasChanged` notifiers go away so nobody can fall back on them. `recordsWereChanged` stays, because the store does change record values itself in some paths. The record form still saves straight through the store, so I give it an explicitly named `formStore()` rather than a general mutable accessor. That keeps the one exception easy to find.

Some changes need finer signals than the current four. Column width and hidden state, sorting parameters, the edit date and the date-fields toggle each get their own signal (`columnChanged`, `sortingChanged`, `editDateChanged`, `dateFieldsShownChanged`). That way a view that only cares about one column, or about the edit date, doesn't rebuild on every appearance change. The worker read becomes `initialRead()`, a callable that captures the shared store and path. The worker no longer holds the pointer itself, and `sharedStore()` can go. `renameBundle` replaces the raw `setBundlePath`, taking the new folder name within the parent folder.

Several edge cases need care. A new smart group has to be rebuilt at its index before views are told. `editSmartGroup` receives a reference into the store's own group list, and the edit may replace that entry. So I find the index by address or name before calling the store, then rebuild that index afterwards. `addRecords` can find the new IDs from the list's size before the write, assuming new records go at the end, instead of diffing ID sets. `addField` must also give existing in-memory records the value a new column reads as. `setRecordValue` (a password shown or hidden) touches memory only and does nothing if the record is missing.

Moving the group signal into `createGroup` changes the order in `GroupCommands`. `groupsChangedSelecting` used to select the position first so the rebuilt bar would highlight the right group. Now the signal fires inside the write, before the selection. I need to check that the bar still highlights correctly, probably by having it follow the selection separately. Every remaining caller of the mutable store, `sharedStore` and `setBundlePath` has to be moved over.

Tests should cover several things:
- Each document method returns what the store returns.
- A method emits its signal once on success and not at all on failure.
- A smart group created or edited ends up rebuilt at the right position.
- `addRecords` reports exactly the new IDs.
- `initialRead()` reads the bundle the document was created with.